The progress-line test that runs the commands through script(1) should skip cleanly when the host tool is a Windows build under wine. Today it runs there, because /usr/bin/script exists on the Linux side. The Windows shell cannot run that program, so the test fails for a reason that has nothing to do with the progress line.

Today the test CommandsOnATerminalShowTheTotalTheyProcess skips only when /usr/bin/script is missing. When the tests drive a Windows build of the host under wine, that path can still exist. FileExists probably sees the Linux file, but the Windows shell the test would go through cannot run a Linux program. The check passes, the run breaks, and the failure says nothing about what the test is meant to check. A pseudo-terminal via script(1) is a POSIX arrangement anyway.

I'll make the guard also skip when platform::HostSeparator() is not '/'. The other tests already change to cope with a backslash host, for example through HostName in the pack tests, so the separator is the existing signal for a Windows host. I could probe whether script actually runs, but that is more work and more fragile than one check. I'll keep the skip message the same and add a comment saying why wine is excluded. On a '/' host nothing changes.